Several security test files each carry their own identical helper that runs a callable and returns the message of the fiscal exception it throws, or "(nenhuma exceção)" if it throws none. The copies should become one shared implementation so they cannot drift apart and new tests can reuse it.

Today the ArquivosSchema, store, validation, HTTPS, signature and DFeSSL test files, plus at least one more, each define MensagemDe in an anonymous namespace. Each copy runs the callable, catches EFiscalDFeException, returns e.what(), and otherwise returns "(nenhuma exceção)". Because every copy needs the exception header and <functional>, five of the files include the exception header directly, and four of those also include <functional>. The shared test utility already holds Empresa, CA and ComponenteComEmpresa in the sectest namespace, so that is where this helper belongs, rather than in a new header.

I will declare MensagemDe in SecurityTestUtil.h, with a comment and an include of <functional>, and define it in the utility's source, which now includes FiscalException.h. Each test file then drops its local copy and the now-unneeded includes, brings the helper in with using sectest::MensagemDe, and adds SecurityTestUtil.h where it is missing. The behaviour must stay the same: only EFiscalDFeException is caught, and other exceptions still propagate. The existing tests that compare messages are the check that nothing changed.